When a break falls across a project change, the signed time record and the payroll export disagree about which booking the break comes out of, so the pay differs from what the record shows. New installations, including the demo one, should take the break proportionally from each booking so that record and export agree. Existing installations must keep their current rule.

The rule for how a break that spans a project change is deducted is a setting, PausenAnteilig. Today CreateNewInstallation writes a fresh settings file with VordaDataPath cleared and everything else at the TzeSettings defaults. That file probably does not turn on the proportional rule, so new installations get the old behaviour where export and record differ. I can't flip the default in TzeSettings itself. An older settings file without the key would then load as true and silently change how existing customers are paid. Instead I set PausenAnteilig to true explicitly when creating a new installation. CreateDemoInstallation builds its own settings, so I do the same there. The loading default stays false.

The installation test should pin both sides. After a fresh installation, loading the settings gives PausenAnteilig true. For a pre-existing Quarnel.ini that holds only VordaDataPath, CreateNewInstallation leaves the file byte-identical, and loading it gives false.